The bank directory (NomBancos.dbf) currently accepts a character BANCO field of any width. Codes read from a 6-wide field, such as "000049", can never equal the four-digit code the dialog compares, so every lookup quietly fails. The table should be reported as misread, naming BANCO's actual width. This should hold even for an empty table.

Today the bank table test treats a six-wide character BANCO as fine. It expects no diagnostics and a row reading {"000049", "BBVA "}. The register's `fromTable` only checks that BANCO and NOMBRE are present character fields and that ESTADO, SUCESORA, BIC and RAZONSOC are character fields when present. Yet codes are four digits, compared the way the dialog compares them, so a BANCO of any other width can never answer a lookup. I want a width requirement on BANCO alone. My plan is to let the per-field `place` helper pass an optional width to `characterField`, then give BANCO 4 and leave the other fields unconstrained. I don't want to pad or trim codes to four, because that would guess at what the data means.

The directory test then has to expect "29: NomBancos.dbf: field BANCO is of width 6, not 4". It should also expect blank codes beside the names that are still read ("BBVA ", "Sabad"). A second record shows that every row is affected. I also want a zero-width BANCO in an empty table, to pin down that the check runs on the header before any record. The register tests get the same two width errors, and the directory test's name gains "four characters" to match.